The short solver returns only the first solution it meets for a cube, but we want many solutions of one cube: every solution up to a given length that the two-phase search runs into, handed to the caller one at a time, in the model's move notation. The caller must be able to stop as soon as it has enough, cap the work at a node budget, cancel from another thread, and see progress now and then. Each solution must really solve the cube. Solved or invalid cubes give nothing. The one-solution path has to keep working as it does now.

Today SearchShort builds a Search with a single node limit, makes the six variants (the cube seen from each axis, and its inverse there), and runs the phase-1 depths in two passes. The first pass keeps phase 2 to at most kShortPhase2 moves. The second takes the remaining depths. Phase2 returns true at the first node where cp, e8 and sp are all zero, and that true unwinds the whole recursion. While building the variants, SearchShort skips any variant whose cube equals an earlier one, and it records a stabiliser mask of axis symmetries, so a symmetric cube is searched only once per class. Both shortcuts are right when one answer is enough. They are wrong for collecting, because they deliberately avoid meeting solutions that differ only by a symmetry.

So I'll move the variant building into a helper, MakeVariants, with a flag that turns off both the duplicate skip and the stabiliser bits. SearchShort passes false and behaves as before. The collecting entry point passes true. The phase-2 leaf then asks a collector whether a solution counts as "done". If there is no collector, every goal node counts, just as now. If there is one, the collector's Found decides. Returning false lets the search carry on past the solution without any other change to the recursion, and returning true unwinds it the same way a found solution does today.

Cancel and progress need a periodic hook. Checking an atomic at every node would put a cost on the hot path, and so would a second counter. Instead I'll reuse the existing comparison against m_nNodeLimit. When collecting, the limit moves forward in steps of 65,536 nodes up to the real budget, which is kept in a new m_nBudget. Only when a step runs out does MoreNodes call Step, which reports progress and reads the cancel flag. SetNodeLimit sets the limit and the budget to the same value, so in the one-solution path MoreNodes returns false straight away and never touches the null collector pointer. On cancel, MoreNodes pulls the budget down to the current limit, so every later check also fails and OutOfBudget reports true. Both Phase1 and Phase2 get the same check.

The collector turns the path into the cube's own frame. For an inverse variant it reverses the moves and inverts each one, then maps each face through the variant's faceOf table to the letters and turn marks SearchShort uses. It also applies the moves to a copy of the cube and passes the string on only if the result is solved, so bad tables can lose solutions but never report a false one. The loop in CollectSolutions keeps SearchShort's pass and depth order, skips variants whose phase-1 distance is more than d1, and stops after any Run once the caller has enough or the budget is spent. It clamps nMaxLength the same way, returns 0 for a cube that is solved or fails ReadVerdict, and returns the number of nodes visited.

Outside this file, the header needs the options struct (node budget, found callback, optional cancel pointer, optional progress callback) and the declaration, along with the atomic, cstdint and functional includes. Duplicate solutions coming from another axis or from the inverse are expected, and the header comment should say so.

Tests should check that every string delivered solves the cube and has no more moves than the bound. They should check that a found callback returning true stops the search at once, that a tiny node budget stops it with about that many nodes, and that setting the cancel flag ends it at the next step. Progress should arrive in multiples of the step. Solved and invalid cubes should give zero. SolveShort's results and node counts should be unchanged.